The owning lattice type lives in the batch code and exposes its cells, width and height through accessor calls. Other parts of the project also need a lattice that frees itself: the stepping benchmarks keep their own hand-rolled RAII wrapper, and the lattice-file tests still work against a global model state. I want one owning lattice in the model layer with plain public fields. The batch runner, the benchmarks and the tests should all use it, so that lattice ownership is written once. The random-fill routine should have a single name everywhere it is called.

Today the batch test file pulls the owned lattice from the batch directory. Every use goes through accessors: `lattice.cells()`, `width()` and `height()`. The constructor seeds the cells with `fillRandom`. The batch runner does the same when it copies a file lattice or fills a fresh one. The benchmark keeps a separate `RandomLattice` class that calls `createLattice` and `destroyLattice` by hand and deletes copying itself. So two owners of the same resource exist, and the one the batch code uses is stranded in a place the model and bench code should not depend on.

I am moving the type into the model layer rather than adding a second owner there, because the batch copy already does what the benchmark needs. Making width, height and cells public fields suits a type that is mostly a bundle handed to free functions like `stepAtRandomSite`, `writeLatticeFile` and `runReplica`. Those functions all take the pointer and the two sizes separately, and `readLatticeFile` writes back through references to those fields, which accessors returning by value could not serve. `cellCount()` stays a member. The fill function is renamed to `randomFill` at every call site, so I have to catch each caller.

In this test file the changes are mechanical. I swap the include path and change `cells()`, `width()` and `height()` to field reads. The code that builds `start` from `c.expected`, copying with `std::copy_n`, now uses the same fields. Code that indexes `cells[0]` still relies on the rows being laid out in one contiguous block, as it did before.

The batch runner checks for a null `cells` after an allocation failure. That check must still work with a field, which the plain pointer comparison does. The behaviour these tests pin down stays put: the model and the batch run should give byte-identical files for a given seed and step count. That includes the file-started case, where a partial file keeps its first values and a file of another size replaces the start lattice. If they still pass after the move, the relocation has changed nothing observable.